When vorn-viewer is started again on a display where one of its windows is already open, it should hand the file to that window instead of opening another. Sometimes a separate window is still wanted, so users need a way to ask for one: `--new-window`.

The Reader in this file parses the command line once, before Qt starts. It handles options such as --columns and the valued --baud, and it rejects combinations that make no sense, for example --encoding given without an export. The launcher is about to hand a file to a running window unless the user asks otherwise, and the window program is about to listen for handed files on the same condition. Both decide from a `newWindow` field on the CommandLine struct. The Reader has to set that field when it sees a bare `--new-window`.

I put the check after the --columns branch and before the `Valued` match for --baud; the option takes no value. I also reject it alongside the export options, in the same style as the --encoding check, since an export opens no window. Tests should confirm that the flag sets `newWindow`, that it is false when not given, and that combining it with --export-png or --export-text gives a usage error.